When restoring, the user has to hunt through the backup folder for the right archive by hand. The restore should suggest the most recent backup in that folder on its own, skip files that are not backups, and suggest nothing when the folder holds no backups.

Backups are zip files named like "Copia08122026.zip", a "Copia" prefix plus a day-month-year stamp. I need a helper, NewestBackupIn, that takes a folder path and returns the full path of the newest backup, or an empty QString when there is none. The restore dialog probably calls it to prefill its choice, and that call site still needs checking. To decide which backup is newest I use the file modification time rather than the date in the name. The day-first stamp does not sort correctly as text, and a name can be wrong after a copy or rename. The timestamp is what the user means by "latest".

Only files matching the backup name pattern count. Other files in the folder, such as a fresh notes file, must never be chosen, even when they are newer. The test starts with an empty temporary folder and expects an empty result. It then creates three backups with modification times 3, 1 and 2 days old, in a listing order that is not chronological. It adds a non-backup "notas.txt" written last, and checks that "Copia08122026.zip" is returned as a full path inside the folder.